Each test file carries its own hand-written loop that serves Qt events until a condition holds or a bound passes. The WiFi helper test has a `spin`, discovery has another, and the queue, link, BT socket and exec-process tests have more. They differ in poll slices, sleeps and how they count time. These should become one shared wait, so every test waits the same way and a fix lands in one place.

In the WiFi helper test, `spin` runs `processEvents` in 20 ms slices with a 2 ms sleep, timed by `QElapsedTimer`, until `done()` holds or 30000 ms pass. `waitFor` uses it. The scan test also calls `spin([]{ return false; }, 200)` just to serve events and confirm that nothing more arrives. Other helpers do the same job in slightly different ways. One is built on steady_clock. Two count time by adding up a per-iteration step, and one of those steps ignores the time `processEvents` itself takes. So how long "30 s" actually lasts varies from file to file.

I am putting a single `veltest::waitUntil(check, boundMs)` and `veltest::serveFor(ms)` in the shared support header and routing every copy through them. Local wrappers keep their own default bounds where those defaults matter, so callers don't change. In this file I drop `spin` and its `QElapsedTimer` include. `waitFor` passes 30000 explicitly, because `spin`'s default was 30000 and the shared default may differ. The 200 ms idle check becomes `serveFor(200)`. The existing tests are enough: the scan must still yield exactly "started" and "finished", and nothing else may arrive during the idle window.